Renaming a listed folder goes by name alone. If the folder on disk was swapped for a different folder with the same name after it was listed, the run renames the wrong one. The list should remember which folder each row was when it was listed, so the rename can leave an impostor alone on disks that keep identities.

Today FolderListModel::appendPaths takes only a vector of ListedPath and pushes each into m_rows with an empty new path. Nothing records what the host said each folder was. RenameFilesWild now accepts a listedAs identity and passes it on to PlanRename, but only if it is nonzero and parents.identitiesLast holds. For that to work, the row store has to carry an identity per row and hand it back. So I give appendPaths a second vector of identities, defaulting to empty so existing callers still compile. I also add identity(row) to the interface, FolderListModel and RowVector. I considered a vector of path/identity pairs instead, but that would force every caller to change.

The identities may be shorter than the paths or missing entirely. Any index past the end gets a zero FileIdentity, which downstream code reads as "unknown". identity(row) runs checkPlace(row, kNow) first, as other row accessors probably do. The callers that list folders and the rename loop still need a look, so they pass identities in and read them back. Tests should pin down three things: identities given line up with their rows, a short or missing identity vector yields zeros, and an out-of-range row is caught by the check.